PgUp and PgDn in the contest window are meant to change only the keyer speed. Today every change of the speed bar, including one made by these keys or by a macro speed command, sends the focus to the call box. An operator who presses PgDn with the focus on the contest list or the mode list loses their place. They should be able to press these keys anywhere in the window and keep the focus, the selected and scrolled row, and the chosen mode exactly as they were. Only the speed on the bar and the keyer should change.

Right now `Form4::HScroll1_Change` runs on every `valueChanged` of `HScroll1`. It passes the value to the keyer unless the move came from the keyer itself (`velocidadDelManipulador`). Then it always calls `Enfoca(Corresponsal)`. That jump makes sense when the operator has just dragged or clicked the bar with the mouse, because the bar should not keep the focus. It is wrong for a change that arrives while the operator is working in another box. PgUp/PgDn and a macro speed command both set the bar's value, so they also pull the focus to the call box. The next keys then land in the wrong widget.

I need to tell a move made on the bar itself apart from a value set in code. `QScrollBar::actionTriggered` fires only for user actions on the bar (arrows, track, thumb, wheel), and it fires before the value is applied. I will connect a new slot, `HScroll1_Accion`, to it. The slot sets a mark, `velocidadEnLaBarra`, and `HScroll1_Change` consumes that mark and refocuses only when it is set. I prefer this to listing every caller that should not refocus, because it follows the user's intent directly. The edge case is a click that moves nothing, such as the arrow at the end of the bar. That click produces no `valueChanged`, so a leftover mark would fire on the next PgUp. To avoid this, I set the mark only when `sliderPosition()` differs from `value()`.

This test covers the keys. I start from a contest of 200 QSOs, so the list is longer than a page, and select row 0. I press PgDn and PgUp with the focus on the list and then on `Combo1`. After each press, the bar and the keyer speed should step by one. The list's current row, selected row and vertical scroll should stay at 0, the mode text should be unchanged, and the focus should remain on the widget the key was pressed in. If either widget still handles these keys itself, the test will show it. That key routing probably needs a look alongside this.

A separate test on the bar should pin down the mouse behaviour. A click that raises the speed returns the focus to the call box. A click at the top end changes nothing and moves no focus. A PgUp after that click keeps the focus where it was.